The program has no About box. Users can't see, in the program's Polish interface, which version they are running, what its licence is, or which controller is connected. We want that information available, with a clear message when no controller is attached.

The slot table maps numeric keys to a maximum length and a Polish string. The 40xxx range holds wizard prompts and warnings, and nothing is reserved for an About box. The About dialog needs its texts to come from the same table as every other message, so that indexOf finds them and they stay in Polish. I am opening a new 50001..50005 block for them. It covers a one-line program description, labels for the version, the licence and the connected controller, and a message for when no controller is connected. Each entry also gets a named constant in the slot namespace, so callers don't use bare numbers.

The labels end with a trailing space because the version or controller name is appended after them. I keep the description at limit 199 and the short labels at 99. The version string itself comes from the program version already used by --version, so it is not stored in the table. A test should check that indexOf finds all five keys, that each text fits its limit, and that no key is duplicated.